On a Linux desktop, asking for help points the desktop at the compiled help file (zebrin.chm), which most desktops cannot open, so nothing happens. Where no viewer for compiled help exists, the HTML help pages kept in help/ beside the program should open in the browser instead. Printing on a machine with no printer should not fall back to Qt's "Print to File (PDF)". It should stop with the error "There is no default printer currently selected".

Today QtServices::openDocument works out the address inline. A target with a scheme passes through unchanged, and anything else becomes an absolute file address in the working directory. A .chm on a desktop without a compiled-help viewer therefore goes to QDesktopServices::openUrl and nothing opens. I want the address choice as a free function of three inputs: the target, whether the desktop views compiled help, and the path of the HTML index. That way it can be tested with a temporary folder and without a real desktop. The desktop question becomes its own function that asks xdg-mime for the default application of application/vnd.ms-htmlhelp. If xdg-mime is missing, hangs past the five-second wait, or prints nothing, the answer is no. The cases the test must pin down are these: the suffix match ignores case (ZEBRIN.CHM); a missing index falls back to the .chm itself; a present viewer keeps the .chm; other files and web addresses are untouched.

For printing, the Services interface gets a printer check, so test fakes can report that no printer is installed. The error text becomes a shared constant the Print handler raises, and that handler probably still needs to be wired to it. Every class that implements Services, including the test fakes, must add the new override. The print dialog should also turn off PrintToFile, and a test should confirm the real dialog offers no page range, no selection and no file output.